Text typed into an editor field can be lost. Today a field commits only when it loses focus for a real reason, such as a click elsewhere or Tab. If the user closes the window, quits, or picks another record in a manager window so that the form is replaced, the field never gets that focus loss and its edit disappears quietly. Fields whose commit runs one event-loop turn after the focus loss can also miss their commit, or fire against the wrong form. Leaving a window or form should commit the focused field exactly once, the same way a focus loss would.

Right now FocusOutCommitFilter watches a field and emits focusLost on a focus-out event, but only when isCommittingReason accepts the reason. Popups and window activation are excluded on purpose. Someone using the field's context menu, or switching to another window, is coming back, and committing then would rewrite what they are typing. That exclusion causes the bug. Say the user types, switches to another window, and then the window closes or the form goes away. The field has already had its ActiveWindowFocusReason focus-out, so there is no second event that could commit it, and the text is lost.

I don't want to relax isCommittingReason, because that brings back the popup and window-switch problem. Instead, the code that makes a field go away without a focus change should announce it. I'll add a static commitPending(scope). It finds the field in scope that holds its window's focus and commits it. Tracking "the last field typed in" separately isn't needed, because the window's focus widget already answers that, even while the window is inactive. In ManagerWindow, leaveForm calls commitPending on the detail form from closeEvent and at the start of showSelection, before the form is swapped. It skips records that are already deleted, which take no more edits. That means tracking m_formRecord.

Some fields commit one turn after the focus loss, because the event that took focus has to finish first. So I'm adding a Timing option with now and afterEvent. A waiting afterEvent commit is dangerous when the form is replaced in between: it could fire later into whatever is shown next. So commitPending also runs any commit still waiting in scope, and clears m_waiting, so the later queued call does nothing. It should be queued so it dies with the field. A private leave() shared by both paths keeps the once-only rule in one place.

I'm renaming the signal from focusLost to left, because it no longer means only a focus loss; it means the user left the field. Callers need updating. FunctionCodeField is one, and anything else connecting focusLost will need a search.

Edge cases to cover. Fields in the same form that don't have focus must not commit. A focused field outside scope, in another part of the same window, must not commit. After a real focus loss that has already committed, a later commitPending sees the focus elsewhere and shouldn't double-commit the old field. Released fields must stay silent.

The tests should pin these down. In a window with a form of two fields and one outside field, a window-switch focus-out alone doesn't commit. commitPending(form) then commits the typing field once and leaves the others alone. Moving focus to the outside field commits the typing field as before, and another commitPending(form) commits nothing more, since the focus is outside the form. For afterEvent, the focus change itself doesn't commit. commitPending commits immediately, and processing further turns adds nothing. A plain focus change still commits after one event-loop turn.